The robot SDK writes its status and warning messages to standard output from several threads at once: the control loop, the watchdog, the periodic-function threads and the UDP port. When two threads print at the same moment, their text can interleave in the middle of a line, which makes field logs hard to read and can garble exactly the messages that matter, such as watchdog communication errors just before the process exits. Each message should come out as one whole line, with its current wording and number formatting, and be flushed before any exit that follows.

Every diagnostic in this file is a chained `std::cout << ... << std::endl` expression: the config path and chosen robot type in `_chooseRobotType`, the comm-init counter in `_prime`, the missing-IMU warning in `_run`, and the per-motor COMM ERROR lines, failure count and EXIT message in `_watchDog`. The UDP port, the kinematics helper `printLine`, and `PeriodicFunction` (thread done, period reset, priority, affinity and priority failures) follow the same pattern. Each `<<` is its own call on a shared stream, so a chain is not one unit. Another thread can slip its own pieces between them, and the result is a torn line. With the control loop, the watchdog and periodic threads all running, that is a realistic outcome.

I could put a mutex around each call site, but that scatters lock handling through many files and is easy to forget next time. Instead I want one small variadic helper in its own header. It formats all of its arguments into a single string first, then writes that string with the newline in one operation and flushes. Call sites become a plain argument list, and the guarantee lives in one place. Since it takes any streamable arguments, the existing formatting carries over unchanged: the `static_cast<unsigned>` on the motor id and status stays, so 8-bit values still print as numbers rather than characters. `size_t` lengths, the float period and `comm_fail_count_` print as they did. While touching the includes I also move `config_file.h` below the system and yaml-cpp headers, next to the new include.

Edge cases. `_chooseRobotType` and `_watchDog` call `std::exit(1)` right after logging, and `PeriodicFunction` calls `exit(-2)`. `std::endl` used to flush, so the helper must flush too, or those last lines could be lost. In `UDPPort::Send` and `Recv`, `errno` is already captured into `error` before any output, and that ordering must stay. Building the string can itself touch `errno`, so `strerror(error)` has to keep using the saved value. Message text stays byte-for-byte the same, including the trailing spaces, in case anyone greps for it.

Other places still need a look. Any remaining `std::cout` chains elsewhere in the project should be converted the same way, and `<iostream>` may become unused in some files. Separately, the absolute-timer death test's child process runs with no file descriptors. It is probably cleaner for it to leave through `_exit`, so that no exit handlers run there, rather than restoring the limit first. A test for the helper should run several threads writing distinct lines concurrently into a captured stream and check that every line arrives intact. It should also check that mixed argument types format as before, and that output is flushed when the process exits right after a call.